Several forms carry their own copies of the same small helpers. Each has a twips-to-pixel rectangle function, a LIKE escaper for typed search text, and the same four lines that paint the form background in the shared pale colour. Every copy is slightly different. The escaper in one form also adds the surrounding % and another does not, so fixing the escaping rule or changing the background now means editing every form. I want one shared version of each piece. The forms should look and search exactly as they do today, and a later fix should land everywhere at once.

Today this form (FrmIng) defines a file-local helper, tw, that turns four twips values into a QRect through twipsToPixels. It uses tw for every child widget's geometry: Label2, Frame1 and its radio buttons, TxtBuscar, CmdBuscar, GridCatastro and the bottom buttons. It also has escapaComodines, which doubles the backslash and prefixes % and _ with a backslash. BuscarCuentas wraps that result in % on both sides and sends it to a query with ESCAPE '\'. The constructor turns on auto-fill and sets the Window palette role to bgrColor(0x00FFE7E3). frmListaCat, frmCuentas and RecordWindow do the same things with their own tw and their own escapers (likeContains, escapeLike). The names differ and likeContains also adds the surrounding %, but the escaping itself is the same.

The problem is duplication, not a wrong result. Three escapers that must agree on the escape character and on the order of replacements is a real risk. Backslash has to be escaped first, otherwise the backslashes inserted before % and _ would get doubled. One copy drifting would make a search in one window behave differently from the others. The background colour is repeated in the same way.

I will rely on shared helpers in common code. One is twipsRect with tw's signature and body. Another is setFormBackground(QWidget*), which applies the same palette colour with auto-fill. The third is Utilities::LiteralParaLike for the escaping. I am keeping the % wrapping at the call site and out of LiteralParaLike, because the callers need different shapes. frmListaCat wraps on both sides, and this form does the same, but a prefix or exact match elsewhere would need the bare escaped text. likeContains, which wrapped internally, is exactly the form I do not want to generalise.

This file has a second pattern helper right after the removed escaper. It turns typed text into a LIKE pattern of the user's own, keeping % and _ as wildcards and escaping only the backslash. It does a different job and stays local, since only this window seems to use it. The search by name keeps its query text, its TpoMod filter and its ordering. Only the source of the escaped string changes.

Other edits go with this. Each form that now uses LiteralParaLike needs the Utilities include. frmListaCat gets it, and this file probably already has it or needs a check. The now-empty anonymous namespace in frmListaCat goes away. The header that declares twipsRect and setFormBackground must be reachable from every form that drops its local tw. Other forms in the project probably still carry their own tw or escaper copies and are worth a search afterwards.

A test should pin down the literal matching. Searching for a name that contains %, _ or a backslash must match only rows containing those exact characters, and an ordinary word must still match as a substring. A unit check on LiteralParaLike with a mixed string such as a\b%c_d should confirm the backslash is doubled first and that % and _ each get exactly one backslash. For layout, a check that twipsRect gives the same rectangle tw gave for a sample like (120, 1800, 7935, 5880), and that the form's Window palette colour is unchanged, covers the rest.